When a change is made to the log through a rewrite rule, the change record notes how many lines the log had before. That figure comes from a second byte-by-byte count of the old log, separate from the split into lines that the rule actually worked on. The recorded count should be the line count of that same split, so the record matches what the rule saw and a large log is not scanned twice.

Right now `reecrire` reads the old bytes and splits them with `TextFile::splitLines` to hand to the rule. It then calls `remplacerAvecSauvegarde`, which sets `m.nombre` itself by running `Sauvegardes::nombreLignes(ancien)`. That function counts newline bytes and adds one when the text is not empty and does not end in a newline. So one change computes the line count in two separate ways over the same bytes. If `splitLines` ever treats an ending differently from a raw count of `'\n'`, the record would describe a different line count than the one the rule handled. I could keep the count inside `remplacerAvecSauvegarde` and compare it to the split, but that only moves the duplication. Instead, the caller that already has the lines should pass the count in as a new `nombreAvant` parameter, which is also what I declare and document in the header.

`annulerDerniereModification` and `restaurer` never split the old log. For them, the straightforward move is to keep passing `Sauvegardes::nombreLignes(ancien)`, so their recorded count stays the same. In `reecrire` I keep the split in a local, feed it to the rule, and pass its size, cast from `qsizetype` to int. I still need to check that `splitLines` gives what `nombreLignes` gives for an empty log, for a log without a final newline, and for CRLF endings. If it does not, the rule path and the undo path would disagree. A test should rewrite a log, with and without a trailing newline, and check that the last record entry's `nombre` equals the number of lines the log had beforehand.